Tab completion in the interactive shell knows nothing about the session it runs in. It cannot see earlier lines of a multi-line statement being typed, and it does not learn from statements already run against the server. Completion should take both into account, so suggestions fit what the user is actually writing.

RunServerStatement runs a statement through ExecuteStatement when the shell is connected, and returns the result straight away. ReadStatement gathers a statement line by line through st.input->GetString, adding each line to result. Nothing in between tells the completion logic about either. So when a user is several lines into a statement, or has just created or used objects, completion has no context. I am adding a completer to the shell state, in a new completion module, and feeding it from both places.

In RunServerStatement I keep ExecuteStatement's return value and then call NoteStatement. That way the statement is recorded whatever the outcome, and the caller still gets the same result. The not-connected path stays as it is and records nothing. In the read loop I call SetPending(result) before every GetString, the first line included, where result is probably still empty. This keeps the completer's view of earlier lines current while the user types the next one. I also need to check that st.completer is always set before these paths run, because both calls dereference it. Tests should cover completion on a continuation line that draws on earlier lines, and suggestions after a statement has been executed.